The common dialog and message box wrappers are widget code, yet they still live with the platform helpers. Tests include them from the wrong place and reach the log box and file dialog through accessors on the form itself. The form should keep those internals to itself. Tests should include the dialog header from the UI layer and get the log box and file dialog from the test window helper. Separately, one gap should be covered: hex mode must leave the stored CRLF setting unconverted whatever number it holds, including a large out-of-range value, not only "1".

Today the tests include "platform/CommonDialog.h" and call w->logBox() and w->fileDialog(), which go through the form behind the test Window's arrow operator. So the form must publish its log view and file dialog only so tests can poke at them. I am moving CommonDialog and MessageBox under ui/, next to Controls, LogView and the other widget code. The form source then includes "ui/CommonDialog.h" and "ui/MessageBox.h", and platform/ keeps non-widget helpers such as Launcher and NumConv. Each test that included the old path needs the new one.

For access, I want the test Window wrapper to offer logBox(), fileDialog() and socket() itself, written as w.logBox() and so on, while w-> stays for genuine form behaviour such as windowTitle(), isConnected(), close() and defaultButton(). That is probably a change in the test support header, which still needs a look. One caller, the warning recorder, holds only a raw form pointer, not the wrapper. There I find the LogView by its object name "txtOutput" instead of calling an accessor on the form. It is a little more brittle, but it keeps the form free of test-only surface. A friend declaration on the form would be the obvious alternative, but it ties production code to test classes. Every w->logBox(), w->fileDialog() and w->socket() across the test files has to move over, or the build breaks once the form accessors go.

The settings-loading data table gets one new row while I am here. It stores ascii "0" with crlf "40000", and its expected outcome is identical to the existing row that stores crlf "1". That pins down that hex mode ignores the CRLF value entirely rather than handling only the ordinary nonzero case, and that an odd stored number logs no extra failure entries.